When a replace finds the target name free, it still renames with plain overwrite semantics. A file another program creates at that name in the short window before the rename gets silently clobbered and its contents lost. The rename should refuse a taken name in that case. If the name was empty when checked and is taken by the time of the rename, the caller should be told the target changed, not left with a destroyed file.

Today the Env interface has one rename(folder, from, to), and every backend replaces whatever sits at `to`. On POSIX that is renameat, and on Windows it is the ReplaceFileW/MoveFileExW path. Folder::replace checks `to` first. When `replaced` is nullopt and nothing is there, it has no means to make the rename itself insist that the name is still free. So the check and the act race. The fix has to live inside the rename call: no look-then-act in Folder can close the window. I'll make the caller state its intent with a WhenTaken argument (Replace or Refuse) on the pure virtual and on every override, rather than adding a second method that wrappers could forget to forward.

On Linux, Refuse maps to renameat2 with RENAME_NOREPLACE. Some file systems reject that with EINVAL or ENOSYS, and then I fall back to linkat followed by unlinkat. The file always keeps at least one name, and linkat fails with EEXIST on a taken name. On Windows, MoveFileExW without REPLACE_EXISTING already refuses. All the pass-through Env wrappers, counters, recorders and stubs have to forward the new argument. In Folder::replace, a failed Refuse rename where `to` now exists reports TargetChanged. A test should create `to` between the check and the rename and assert the file survives and TargetChanged comes back.